The highlighted rate column and base loan-amount row of the APR grid are set in two places that can drift apart. The main form keeps its own private copy of these positions, and the table-finishing code uses bare numbers. Both should draw on one shared definition of where the rate column and base row sit, so the highlight and the current cell always stay consistent.

Right now the main form's FormCreate positions the current cell on grdAPR and paints one column and one row yellow. It uses an anonymous-namespace RateColumn = 1 and BaseRow = 6 that only this file can see. FormTable::finish does the same three calls with literal 6 and 1. Nothing ties the two together, so changing the grid layout in one spot would leave the other highlighting the wrong cell. The AprTable header already holds the grid's shape: Columns, Rows, CellCount, StepCount. That is the natural home for these two positions.

I'll put RateColumn and BaseRow in AprTable next to the other grid constants, with a note that the base row is the base loan amount. I'll remove the file-local namespace and include AprTable.h here. Then I'll qualify the three calls in FormCreate and switch FormTable::finish to the same names. I'll keep the values at 1 and 6, so behaviour shouldn't change. A check should confirm that after startup, and after a table finishes, the current cell is (6, 1) and that same column and row are yellow. I'll also grep for any other stray 6/1 uses tied to this highlight.